The spin box variant cache keeps only a handful of settings and reuses the oldest slot, but a plan has tens of settings in use at once. It should handle that many settings and stay bounded, and each answer must still match the request exactly.

Today SpinBoxVariantCache::variantOf scans a fixed array of eight slots for settings identical to the request. On a miss it overwrites the next slot in turn. A plan with tens of distinct settings, whose ranges depend on its units, keeps missing, so it rebuilds variants all the time, and each hit costs a linear scan. I want slots found by a hash of the settings that tell them apart: minimum, maximum, decimals and suffix. I'll fold the hash so the high bits of the doubles reach the low bits, and let identical() make the final call. If a hash is already taken by other settings, I replace that slot. Once the number of slots reaches maxSlots, I drop them all instead of tracking age. That is simpler than an LRU and fine for how plans use settings. Variants handed out earlier must keep their values, because a reused slot gets a fresh QVariant.

The test already asks for settings in turns and checks that each answer is exactly what was asked. I'll extend it with 2000 settings that differ only in maximum, far more than the cache keeps. Each answer must carry the requested maximum, so clearing must never return stale data. The existing check that the first variant stays unchanged still has to pass after that churn.